Deleting rows in the "Архив" window (Ctrl+Del or the toolbar's delete) removes runs, seats and results, and nothing records why they were deleted. The change journal should keep a reason with every deleted row, the children that go along with it included. The reason has to be asked for each time, may not be left empty, and cancelling that question must delete nothing.

Right now DataSetDelete1Execute asks DataGrid::confirmDelete. It then picks the table (TMeasure, TPositionCH or TResult) from the grid and calls one of two functions. archive::deleteRowsSelectedBy handles the case where every row is selected. archive::deleteRows takes the PIndex keys of the rows in scope. Both run inside db.writeTransaction, which can now accept a reason, so both archive functions get a trailing reason parameter that defaults to empty and pass it on. The dialog layer also needs a way to ask for text. I'm adding requiredText to Dialogs: it returns an optional, empty when cancelled, and refuses an empty answer. Its real version uses a small dialog class. The recording version returns `typed` only when `answer` is true and the text isn't empty.

I ask for the reason after the yes/no confirmation and before the try block. That way a cancel returns early, before anything is touched. The reason then goes through to whichever delete path runs. I'm keeping the prompt text as a shared constant in the header so tests can compare against it. Tests should pin several things: the label is recorded, cancelling leaves every row in place, and the journal gets one entry per deleted row, cascaded children included, each carrying the reason. Existing callers of deleteRow still get an empty reason, which probably needs a look.